When a known supplier sends a reply, the waiting order it refers to never gets settled. Nothing happens: no charge, no status change, no answer to the reseller. A supplier's reply should close its order. A reply that cannot be settled should leave the order waiting and get logged, and message intake should carry on as normal.

Right now txtPm appends the trailing dot, skips ignored messages, and for a known supplier only has a placeholder comment saying settlement will be handed over later. Non-supplier senders get the "Bukan akun supplier" line. Supplier replies therefore do nothing for the order, though they are probably still stored below with the other messages. The settlement component now provides ExecuteReplaySupplier, which takes lower-cased text and a terminal number. So I call it from intake with text.toLower() and core_.Values().TerminalNo, and put that in a small Settle helper.

Settlement may throw, for example when the transaction row is missing. If that happens in txtPm, the rest of intake would stop, so I catch std::exception, log the reply text along with Describe(e), and carry on. The order stays waiting, and the message is stored like any other. A test should check three things: a supplier reply settles its order, a reply from a non-supplier does not, and a reply that throws leaves the order at status 2 while intake still finishes.